The device base class only stores an IP text, a MAC text and a property list, and it cannot talk to the device at all. Discovery can find a device but cannot learn its name, versions, status or network settings. Every device type would have to rewrite the same shared commands: read and write the name, read status, read network parameters, switch into firmware-update mode, erase flash. Each device should be able to do all of this itself, failing at once and sending nothing when its connection is closed. A failed exchange should leave the connection closed, so callers get one consistent behaviour.

Right now ZVKDevice has no link to the device it stands for. It holds ipAddress and macAddress with placeholder defaults, the properties array, the isInUpdateMode and isUpdating flags, and a pure virtual pollStatus. The registry can file a device under its MAC text, but nothing in the base can send a request. The W9 device I am writing needs a device name, versions and network texts for its property list, a way to rename the device, and a way to read parameters. The browser-type device needs the status read too. All of these use the same command numbers, so they belong in the base.

I will give the base a std::unique_ptr<ZVKCommsInterface>, the packet layer, and reach the transport through it with getTransport() rather than storing a second pointer. Each subclass then supplies its own connection type, such as the Ethernet transport. The base offers readStatus (0x15), readName (0x22), writeName (0x24), readNetworkParameter (0x28, for 1030, 1032 and 1033), setUpdateMode (0x80) and eraseSector (0x81). readDeviceDetails combines status, name and, when not in update mode, the network texts. A protected exchange helper runs one request and takes a null reply frame when no answer is expected. Putting the connection check and the close-on-failure rule in that one place is better than repeating it in every caller. Each command is a thin wrapper over it, and W9Device::readParameter and writeParameter can use it as well.

The edge cases are mostly about the name bytes. readName has to zero all 16 output bytes before the exchange, and a full 16-byte name is not terminated, so callers must not treat it as a C string. writeName sends at most 15 bytes of text, cut on a character boundary so a multi-byte character is never split, and fills the rest with zeros. W9Device::setProperty still rejects any value longer than nameBytes characters before it calls writeName. In update mode the device probably does not answer the network-parameter reads, so readDeviceDetails skips them. The cached versions start at 255.255.255 and the subnet mask starts at the same dashed placeholder as the IP, so a failed read is visible in the event log. getDisplayName gives the log a single label to use.

Other code changes with this. The implementation file needs all these commands, versionText and getDisplayName. The subclasses must create comms in their constructors. DeviceTree's discovery path now probes the model and connects W9 or browser devices. I should check that every place that uses a device copes with isConnected() being false after a failed call.

Tests should pin down several behaviours. On a closed connection each operation returns false and writes nothing to the transport. A failed exchange leaves isConnected() false. readName zeroes its buffer even when the exchange fails. writeName cuts a long or multi-byte name to 15 bytes without splitting a character and zero-fills the remainder. readDeviceDetails in update mode does not request the network parameters. versionText formats a version as major.minor.build.